While a backup archive is being compressed, the user sees only a percent bar. There is no sign of which file is being packed or how many bytes are done, so a large data file looks stuck. The compress step should report the current entry and the bytes done out of the total, so the window can show progress, speed and time left.

Today writeZipFile takes a percent callback and an optional cancelled check. Inside libzip's reads it works out done against total and reports only whole percents. The caller cannot tell which queued file is being compressed or how far along it is in bytes. The percent callback is already used as it is, so I leave it alone. I add an optional trailing parameter, a ZipWriteBytes function that takes the entry name, bytesDone and bytesTotal. It defaults to empty, so existing callers still compile and behave the same. Files are compressed in their queued order. That means the entry at work can be found by summing the planned sizes until the running sum passes done. The header needs <cstdint> for the 64-bit types.

There are edge cases. An empty file list must not index anything. Zero-sized entries have to be skipped past. done must be capped at total, and the entry index must stop at the last file. Beyond this header, the implementation has to walk the planned sizes. ZipEvents probably needs a writeBytes hook to carry the callback up to the backup driver, which then reports Compressing to the progress view. A test should check that the user's data file is named, that bytes only rise, and that they end equal to a nonzero total.